The simulation speed benchmark prints instruction counts, classical cycles and how many log entries a run made. That is not enough to tell whether a faster build still simulates the same thing. The real-time cycle count is missing, and so is anything that captures the content of the real-time log. I want the benchmark to also print the real-time cycles and a compact fingerprint of the log text, so two builds can be compared line by line and shown to agree.

Right now main prints, per program, the instruction count, classical cycles and sim.get_rt_log().size(), and then the rate and allocation figures. The simulator's hot path is being reworked: field lookups now take string_view, mnemonic comparisons go through textIs, and the word is decoded once and handed to executeClassical. With those changes coming, a matching entry count proves little. Two builds could log the same number of entries with different markers, phases or cycle timings. So I am adding sim.realtimeCycles to the first line. I am also adding a second line that gives the entry count and a checksum of sim.rt_log_text("").

I use a 64-bit FNV-1a hash, written inline, rather than std::hash. std::hash is not guaranteed stable across library implementations or builds, and the whole point is to compare two builds. Dumping the full text would flood the output. Each byte is cast to unsigned char so that sign extension cannot change the result on platforms where char is signed. I print the hash as a 16-digit zero-padded hex value, which keeps the lines easy to diff. I also need <cstdint> for uint64_t.

One caveat: the log text is built after the timed loop's final run. Building it after timing keeps the text's allocations out of the measured rate. They may still show up in the allocation count if that counter is read later, which I should check. What I should verify is that the printed numbers are identical before and after the simulator rework.